The weighing screen's texts cannot cover what the bench needs now. A painter cannot take back a mistyped reading. A reading far over its target is recorded without any question. Nothing stops a reading from being typed while a batch correction still waits for an answer. A correction that would overflow the can looks the same as one that fits. The star note treats a step that rounds to 0.00 g like one that is merely light. The screen needs clear Russian messages for each of these cases. The step instruction should also lead with the component name so it is quicker to read.

Today the texts module gives the weighing dialog an instruction line, outcome and correction texts, a not-a-number message and the table cells. InstructionText reads "Налейте <name> до <target> г", which puts the component name in the middle. CorrectionText always goes straight from the new total to "Далее:". It never says whether the bigger batch can be poured at all. WeightCell and SmallestBatchText only know a step's weight. So a step that weighs 0.00 g at the current amount gets the same star and footnote as one that is just under 10 scale steps. Both lines say its error could pass 10 %. That is misleading when the step cannot be weighed at all.

The plan is gaining undo by replaying entries, a phase that can be deciding, a far-above threshold, a can capacity, and a per-step weighsSomething flag. The dialog will need strings for each of these. I add DecisionPendingText for a reading typed while a correction waits. FarAboveQuestion takes the reading and its excess and asks before recording. UndoneText takes the reading and whether a correction went with it, so the message can say both were undone. NothingToUndoText covers an empty history. These stay plain functions here, next to the existing texts, rather than literals in the dialog. That keeps all the Russian wording in one module and lets it be tested without a window.

For the table, I change WeightCell to take the whole PourStep, and IsHardToWeigh along with it. A weight on its own can't tell a step the recipe never uses from one that only rounds to nothing, and weighsSomething lives on the step. SmallestBatchText then tracks two flags. If any step is too light to weigh (IsTooLightToWeigh), its footnote also covers the ordinary star case, so it wins. Otherwise the plain star note appears, reworded to say that at this amount the step cannot be weighed accurately. With neither flag, no footnote line is written, as before. I write each note as a whole assignment instead of appending to the old ternary, because at most one of the two may appear.

CorrectionText gets a line between the total and "Далее:" when OfferFits(plan) is false. The line names the can's capacity and says the correction cannot be accepted. Capacity 0 means not set, so OfferFits has to treat that as fitting. Otherwise every plan without a can size would show the warning. The accept button in the dialog also needs to follow OfferFits, so the text and the control agree.

I reorder the instruction to "<name>: налейте до <target> г" so the component is the first thing the eye finds. The header comment has to match. I also drop "или 480,77" from the not-a-number example. The example should show the form the field is meant to take, and a comma example may prompt a form the field doesn't handle. Whether the parser still accepts a comma needs a look before I decide how firm that wording is.

Tests should pin the exact strings. That means the instruction order, and UndoneText with and without a correction. For CorrectionText, the capacity line should appear only when the offer exceeds a set capacity and never when capacity is 0. For SmallestBatchText, cover all three cases: no footnote, the star note, and the zero-weight note winning when both flags are set. WeightCell should star a step that rounds to 0.00, and should not star one whose weighsSomething is false.